Across the driver, every entry point that has to turn a raised status into a return value repeats the same try/catch block. It sets a local status to success, catches StatusError, copies error.status, and traces. The copies have drifted in small ways. Some trace inside the catch and some decide cleanup there, and in the vendor channel open path the trace runs while the exchange lock is still held. I want one shared way to convert exceptions to NTSTATUS, used the same way everywhere. I also want the compiler to flag result-returning helpers whose results are ignored.

Today VendorChannelCreate and OpenVendorChannel each write their own try block around the work and a catch for StatusError that copies the status out. VendorChannelCreate traces, destroys the half-built channel and returns from inside the catch. OpenVendorChannel takes exchangeLock first, runs the control transfers and validation in the try, traces in the catch, and releases the lock afterwards. So the error trace runs under the lock. The device, clock and command-dispatch files have the same block with small variations.

I want a single helper that runs a callable and returns the status carried by any StatusError, or STATUS_SUCCESS. Each site then becomes "status = CatchStatus(lambda)" followed by an ordinary NT_SUCCESS check. Cleanup and tracing happen in normal control flow after the call. I could instead fold the tracing or cleanup into the helper, but the sites differ too much for that. Some destroy an object, some log an event, and the trace arguments vary. Keeping the helper to the conversion alone and leaving policy at the call site fits all of them. The lambda captures by reference, so values the body updates, such as channel->open and the capabilities, are written to the channel exactly as before.

In OpenVendorChannel I move the trace after WdfWaitLockRelease. The lock is still released on every path, because the helper never lets the exception escape. The success trace of open and capabilities stays inside the body, under the lock. In VendorChannelCreate, VendorChannelDestroy still runs on failure before the early return. The same conversion applies to the clock create path, prepare-hardware, device add and the command switch.

Alongside this I mark MapStatus, Exchange, VendorChannelExchange, UsbCommandEntry, UsbDeviceCategory, ClockRequest, ReadClockValid and StartReaders as [[nodiscard]]. The build then warns wherever a result is dropped, and any such caller needs a look. A test should force a raise from inside Initialise and from inside the open body. It should check that the returned status matches the raised one, that the channel is destroyed, and that exchangeLock is free afterwards. A clean run should return STATUS_SUCCESS with open set.